The generated world-map dialog background is drawn at only one density, so it looks blurry or tiny on high-density screens. We want the same map available at twice the density, with every pixel, line, bevel and text doubled, so it stays crisp without changing what it shows.

Today MapPicture takes the world topology, the land mask and a label font family, and Draw produces a picture at exactly kWidth by kHeight. Every helper assumes one picture pixel per map pixel: PlotMap sets a single pixel and clips it to the map rows, Line plots one pixel per step, and DrawRing and DrawBox set single-pixel rings. Asking for a larger image would only stretch it afterwards, which blurs the lines and the text. I would rather keep the map's coordinate system and add a scale to MapPicture, stored in m_nScale with a default of 1 so existing callers keep the 1x output. The helpers then expand each map pixel into a scale-by-scale block, and their bounds checks multiply kWidth and kLastMapRow + 1 by the scale.

Several things follow from this. Bevel rings have to be a full map pixel wide on every side. Where the light and dark sides meet, the corners must still go to the dark sides. Labels should render twice as large. The generator also needs to write a second, 2x map file beside the existing one. A test should pin down three things. The panel boxes must match the 1x boxes doubled. The gap between each label and its box must stay plain yellow. The first picture pixel of each map pixel must agree with the 1x picture in areas away from lines, allowing a small tolerance for rounding.